The ingredients grid's own methods are named in PascalCase (Load, Store, Cell, SetCell, CommitOpenEditor). The rest of the class, and the Qt methods it sits beside, use lowerCamelCase (edited, columnCount). The public names should follow one convention, and every caller and test should be updated to use it.

IngredientsGrid derives from QTableWidget. Its accessors, such as edited() and rowCount(), already read in lowerCamelCase. The methods it adds itself do not: Load, Store, Cell, SetCell and CommitOpenEditor. The mix makes calls like grid.Cell(3, 5) next to grid.columnCount() look inconsistent. Other classes appear to be getting the same treatment, for example TextGuard's MakeDelegate becoming makeDelegate and the description menu's Menu, Choose and PopupPosition. So I am renaming these methods in the header and the implementation. That includes the internal calls from the constructor and from load. I am not adding wrappers with the old names alongside the new ones. Those would keep the inconsistency alive, and every caller is inside the project anyway.

Behaviour must not change. The new cell() must not collide with the local loop variable named cell in load or with the nested IngredientsTable::Cell type. In the test, the alias `using Cell = IngredientsTable::Cell` stays valid regardless of the method's case, since grid.cell is looked up as a member of the grid. The comment "A cell changed since the last Load" still names the old spelling and probably should be updated too. The tests here and the wiring tests switch to the new names. They should keep pinning down the same behaviour: hidden cells are kept and written back, and edited() is set after setCell.